When a quadripole or coordinate file cannot be read, for example because the path is a folder or the file is far too large, the operator only sees "Quadripole file error" or "Coordinate file error". The message should also name the file and give the reason, so the operator can fix it.

Today ReadWholeFile only returns false for a directory, a file that will not open, a read error, or data over MaxFileBytes. The loaders then show the fixed first line and nothing else, so the cause is lost. I will give ReadWholeFile an error out-parameter and fill it with the file name in native separators followed by ": " and the reason. For a folder the reason is "is a folder, not a file". For an open or read failure it is QFile's errorString. For an oversized file it is a "larger than … MB, not a survey file" text. The loaders should put this on a second line under the usual title. Keeping the title means the existing first line stays the same, and the detail only adds to it.

The UnreadableFiles_reportTheFileError test compares Ui.Messages exactly, so it has to change. It should check that there are exactly two messages. Each should start with its title, a newline, QDir::toNativeSeparators(path) and ": ". The reason should read "is a folder" when the path is Dir.path(), and "not a survey file" for the other case, which is probably the oversized file. The test also needs the QDir include.